The screenshot tool saves the timed run's review summary only at normal size. We also want a picture of the same summary and charts with the review zoomed to 150 %. That shows how the timing note and the chart rows look when a student enlarges the text, the way the exam booklet already has a zoomed shot.

In saveReviewOfATimedRun the tool resizes the review to 792 by 880 and saves review-summary.png. It then looks up RichTextBox1 as a plain QTextEdit, only to search its document for the 1B-問4 entry. To zoom, I need the viewer's own type, so I'll look it up as RichTextView and call setZoomPercent(150). Then I save review-summary-zoomed.png at the same size and set the zoom back to 100. The entry shot after it should keep its old look. Resetting it right away is simpler than taking the zoomed shot last. The header comment should list the new picture too.

The zoom probably only reads well now that the review document puts the timing note in its own paragraph ahead of the chart rows. Before, the note and the bars shared one block. The review test already checks that split: the note paragraph is found by "開始から採点まで" and the rows by "第1問\t". I should check that RichTextView is included here and that setZoomPercent redraws before save grabs the window. If it doesn't, I'll need a processEvents call before saving.